The malformed-reply check in the packet-bus fault test is harder to read than it needs to be. It lists four cases by hand, each pairing a fault with an axis and an error code. Those codes always work out to 100 plus the axis. When one of these cases fails, the output does not say which fault or which axis was being exercised. I want the same coverage, both fault kinds on both axes, written so the pattern is obvious. Each failure should be labelled with the fault and the axis, so a regression points straight at its cause.

Today the test keeps a local Case struct. Each case holds a std::function that sets one field of emulator::PacketBusOptions, the axis, and the expected return code. There are four entries: badLengthAxis and shortPacketAxis, each on axis 0 and axis 1. The expected code is just 100 plus the axis. The fault descriptions exist only as source comments, so a failure message carries none of that context. Every failing expectation inside the loop looks the same whichever case produced it.

Both faults are plain int fields that take an axis number, and -1 means off. So I can describe each fault as a name and a pointer to its field, and loop over axes 0 and 1 inside. That replaces the lambdas and the std::function, and the expected code comes from 100 + axis instead of being written four times. The fault names become strings I can give to SCOPED_TRACE along with the axis. For that I need the string header for std::to_string and std::string. I considered keeping the table and only adding a trace. That would leave the redundant expected-code column, plus a function wrapper whose only job is one field assignment.

Behaviour must not change. Before each case both fault fields are reset to -1, then the chosen one is set to the current axis. The position is read before the call and must be unchanged after the failed read. The other axis, 1 - axis, must still answer with 0. After the loop the faults are cleared and axis 1 must answer again, so the check that the link recovers stays. The loop covers the same four combinations in the same order.